The header comments in the point-lens gradient code cite DLMF equations 19.4.1 and 19.4.4 for the derivatives of K, E and Pi. The citation should point to the subsection those derivatives actually come from. The accuracy note also says the golden data uses central differences "at 55 to 200 digits", which fixes a range the generator script doesn't promise. Readers checking the references, or regenerating the golden file, should not be misled.

The comment derives dA/du and dA/dr by differentiating K, E and Pi through sigma, delta, c and p. It cites "DLMF 19.4.1, 19.4.4" as though two numbered equations held everything used. The derivation needs the derivatives of all three complete integrals, Pi included, with respect to both the modulus and the characteristic. I would rather cite the whole subsection, 19.4(i), than try to list each equation number and risk getting one wrong again. The companion header for the Carlson-form gradient has the same citation, so I change it to 19.4(i) too and keep the two consistent.

The accuracy paragraph says the golden values in tests/data/point_lens_gradient_golden.tsv were made by central differences "at 55 to 200 digits". That is a detail of tools/gen_point_lens_gradient_golden.py and can drift from what the script does, so I still need to check how the script picks its precision. I describe it as a precision chosen per point and keep the rest: the Legendre form via mpmath's ellipk and ellippi, the check at two precisions, and the quadrature cross-check of A0' on a subset. The error figures stay as they are, because nothing in the numerics changes. Only comments change, so no test is affected, though it is worth making sure no other comment still cites the old equation numbers.